The motor parameter file reader and writer sit in the fleet backup code and take a whole DriveSnapshot, so the motor dialog and other callers cannot use them without building a fleet snapshot. Formatting a drive's backup files also writes the snapshot into the global stores first. The motor file format should stand on its own with the other parameter file formats, and backup formatting should not touch any store.

FormatMotorFile and ParseMotorFile in the backup code read and write s.motor through a DriveSnapshot, and the size limit kMotorFileMaxBytes lives in the backup header. Parsing fills a caller's snapshot and a message string through out-parameters. Before formatting anything, FormatDriveFiles calls ApplySnapshotToStores, because the I/O file is formatted from the stores. I want the motor format under core/params beside ParameterFile. It should take and return only the motor value array. It should report through a result struct with ok, message and values, the same way the motion table file reports through its own result type. The backup code then keeps a small ParseMotorData wrapper that copies values into s.motor or passes the message on. Because of this split, a failed parse leaves the snapshot alone by construction. Before, a partial parse could write some entries and then fail. The line-numbered messages, the 0 ... 255 value check, the duplicate and missing checks, and the 64 KiB limit should all move over unchanged.

The motor-file test in the manifest tests needs to call the new signatures and check the same exact message texts. The fuzzer's round trip also needs updating. Once formatting works straight from the snapshot, the ApplySnapshotToStores call in FormatDriveFiles should be dropped. I still need to check that the I/O formatting really no longer depends on the stores. The table file test moves to a local MotionTable and also pins the damaged line number.